The report tests pin down too much of how the sizing report is laid out. One check counts the separate tables in the printed sizing output and insists on at least three, for catalogue, precharge and candidates. A separate test drives the sizing page directly on short paper and asserts its page-by-page shape. The sizing printout is being reshaped, and these checks would fail for reasons that don't matter to a reader. The tests should only guard what does matter: aligned cells, the recommended row appearing once per block of columns, and every candidate's verdict reaching the paper.

Today the printed command-line test runs the sizing output for each paper size and passes the text through MisalignedCells, which must find no faults. It then uses CellRuns, which counts groups of consecutive lines matching kCellRow, and requires at least three such groups. After that it checks that the recommended row (the "* 10" line) appears once on the default paper and twice on A5, and it checks the candidates' verdicts. Separately, sizingPageOnShortPaper calls PrintSizingReport on a RecordingSurface sized to kPaperHeights[4]. It requires more than one page, the header on every page, "DIMENSIONAMENTO" first, and one "supera / non supera" line per candidate.

The run count is the fragile part. It encodes how many distinct tables the report contains and assumes blank or non-cell lines separate them. Once the sizing output no longer has those three separate blocks, the count says nothing about correctness. The short-paper test ties itself to the direct PrintSizingReport entry point and its exact page structure, which is probably changing along with the report. The properties it really protects are the A5 split and each candidate's verdict being printed. The command-line test already covers both, since it runs on A5 and counts the recommended row per block and the verdicts. So I'll drop CellRuns and its assertion and remove sizingPageOnShortPaper rather than rewrite them against a new layout.

I'll keep the alignment check, the recommended-row count per paper size and the verdict check. I'll shorten the comment above the row count so it describes only the A5 duplication. With CellRuns gone, nothing else in the file should use it, but I still need to check that kCellRow stays in use through MisalignedCells. I also need to check that the state fixture and kPaperHeights are still used elsewhere, so no unused-symbol warnings appear.